A window size read from the settings file's winpos entry is used as is, even when it is zero, negative or far larger than the desktop, so Quillmate can open an unusable window. Such sizes should be refused, with a message naming the file and size, and the default window size used instead.

ParseWinPos already clamps the four winpos numbers to the range of int, and FormatWinPos writes them back out. Nothing checks whether the resulting width and height make sense for the screen. A file with "0 0 0 100" or "0 30000 0 30000" parses cleanly into a TWinPos that no desktop can show. I want a small pure helper next to these two. It takes the parsed position, the desktop's width and height, and the file path. It returns an empty string when the size fits and otherwise returns the user-facing message, so the caller can show it and fall back to the default size. Keeping the desktop size as arguments keeps it testable without a real screen.

Only the size matters. Left and Top are ignored, so a far-off position with a fitting size is accepted. The bounds are inclusive: width and height from 1 up to the desktop's dimensions. Tests should pin down 1x1 and exactly 1920x1080 as accepted, and reject one pixel over each way, zero, negative sizes, huge sizes and the clamped INT_MAX and INT_MIN values. They should also check the exact message text. The place that reads winpos and applies it probably still needs a look so it calls the helper and reports the message.